The repair run cleans up temporary files left by killed processes, but it misses the ones the app's own preferences writes leave behind (".<identifier>.plist.XXXXXX"). They stay in the preferences folder forever. The repair should remove these as well, and still leave other apps' files alone.

writeFileAtomically writes through a mkostemp temporary named ".<name>.XXXXXX" and then renames it over the target. A process killed before the rename leaves that file behind. The repair tool only knows this pattern through isOldInfoTemporary, which hardcodes ".Info.plist." and is local to the tool. Its preferences sweep looks only for ".plist.tmp", the tool's own privileged naming. I am adding a general predicate next to writeFileAtomically in the files module, so the knowledge of the naming sits beside the code that makes the names. It checks the exact length (name plus two dots plus six), the leading dot, the name itself, the separating dot, and that the last six characters are alphanumeric, which matches mkostemp's alphabet.

In the tool, isOldInfoTemporary becomes a call to this predicate with kInfoPlistName. The preferences loop now splits on ".plist." instead of ".plist.tmp". It accepts an entry if either predicate matches preferencesFileName(identifier), and the identifier and regular-file checks stay. The test should add an app temporary in the preferences folder and expect it to be removed, while another app's file stays.